When I pick an output file for saving, the overwrite confirmation is inconsistent. If I type a name that already has the final extension, the file dialog asks whether to overwrite it. If the extension gets replaced and that leads to another existing file, the window asks on its own. The question is therefore sometimes about a name that isn't the one written. I want exactly one overwrite question, always about the file that will actually be written, whichever name I typed. Choosing a new file should ask nothing.

Right now AskFileName sets request.overwritePrompt to true for the save dialog, so the dialog itself asks about the name typed. Afterwards the window calls AskOverwrite only when the computed path differs from result.path and that path exists. So the prompt is split across two places. The dialog's question can be about a name that is never written, because the extension replacement changes it, and when the names match only the dialog's question counts. The root cause is that the dialog cannot know the final name.

I'll drop overwritePrompt from the request and make the window's check unconditional: if QFileInfo::exists(path) and AskOverwrite says no, go back and choose again. I won't keep the dialog prompt and suppress the window's question for matching names. That would leave two mechanisms with different wording and would still depend on the dialog's behaviour. One question in one place, about the path written, is simpler to reason about. The same-file check earlier in the loop stays as it is. Answering "No" still loops back to the picker, as before.

In the tests, pickerTitlesFiltersAndExtensions should no longer expect overwritePrompt on the save request. finalOutputNameOfAnExistingFileAsks needs updating. Picking an existing file whose name already carries the final extension must now produce exactly one scripted message. It must produce no unscripted questions, and the output name must be that file. Picking a new file must produce no messages. The extension-replacement case should still ask once.